Saving or restoring a dialog's control state rewrites the settings file once for every control. On start-up, every key read and written back also costs a rewrite. The file should be written once per save or restore, and once per user action, instead of repeatedly.

Right now saveWidgetState loops over every widget that matches the pattern and stores each valid current value on its own. restoreWidgetState does the same when it writes defaults back for absent keys. If each store call goes to disk, a form with many controls rewrites the whole file once per control. The store is gaining a scoped WriteGroup that holds writes back until the outermost group ends. The simplest fix here is to open one group at the top of each function. The writes then still happen in order but reach the file only once. Batching the values into a map by hand would also work, but it would copy what the store already does.

These groups will often sit inside the one the application's notify opens, or inside the start-up group. Nesting therefore has to defer to the outermost group, and I still need to check that it does. The tests should pin down the number of rewrites and show that values are on disk once the action has been handled.